The text-input dialog, used for instance by "Create new project", is too narrow: its title bar cuts the caption short. It also gives no context, so when naming a new project the user cannot see where the project will be created. The dialog should be wide enough to show its whole caption, and it should be able to show an optional note, such as the target folder, under the prompt.

Right now QtDialogs::input_text builds a QInputDialog, sets the window title from the caption and the label from the prompt, and clears the text value. Nothing sets the width, so the dialog sizes itself to the short prompt and the title bar truncates a caption like "Create new project". I plan to give input_text a third argument, note. When it is non-empty it is appended to the label after a blank line. When it is empty the label is just the prompt. Every caller must now pass the note, and the new-project caller should probably pass the folder the project goes into. Those call sites still need a look.

Calling resize on the dialog would probably not hold, because the dialog takes the width its layout asks for. So I find the QLabel child and give it a minimum width instead: the font's horizontal advance of the title plus 160 for the title bar buttons, and never less than 400. The 160 is a guess at the frame buttons, not a measured value. The test should check that the label reads prompt, blank line, note. It should also check that the dialog's width is more than the caption's advance plus 100, that accepted text comes back as UTF-8, and that cancelling returns nullopt.